Following a cross-reference currently needs the whole topic list loaded before the target can be found. A caller that reads a list's topics one at a time should be able to stop as soon as further topics can no longer change where the reference resolves, so that large lists don't have to be read to the end.

ResolveAndLocate takes a complete TopicTable and, for a reference, first looks for a topic matching both the key and the title text. Only when that finds nothing does it fall back to the key alone. That is right once everything is loaded, but a reader going through an index or list line by line has no way to tell when it already holds enough. I want a predicate beside it, with the same reference, listKind and currentIdentifier arguments, that a reader can call after each appended topic number. It answers true at the first topic matching key and title together, because the fallback can no longer win after that point. It also answers true at once when the reference names no topic, since no further topic can change the answer.

I return a std::function that holds copies of the texts. Callers will probably keep it past the lifetime of the string_views they passed in, and the header comment says the texts are copied. That needs the functional include. A second resolve routine that scans incrementally would duplicate the matching rules, so I'd rather keep one definition and have the predicate reuse the same parsing. Tests should pin three things. The predicate is false for key-only matches and true at the first full match. It is true immediately for a reference without a topic. And for a table cut at the point where it first answers true, ResolveAndLocate gives the same answer as it does for the whole table.